Every track in the disk model reserves full-size storage for all of its sector slots and its raw track bytes. A TR-DOS disk, whose sectors are 256 bytes, therefore carries a large amount of unused memory and touches pages it never needs. I want tracks of such narrow sectors stored compactly. Nothing observable may change: every reader must build the same model, and every writer must produce the same bytes, or the same refusal message, as a disk whose slots all have full size. A track first filled with narrow sectors and later used whole must keep its data, and reusing a disk must still start from blank.

Today each `TSectorSlot` holds its `Data` as a fixed array of `kSectorDataBytes`, and each `TTrack` holds `RawData` as a fixed array of `kRawTrackBytes`. The model will instead point at storage the disk owns, through a bytes object that only knows its place and size. A track handed out for sectors of at most `kNarrowSectorBytes` will keep those slots side by side. The risk is not in the parsers themselves. It is in the hand-off: a track may first be taken narrow, then asked for with a larger size or through plain `Track()`. At that moment every slot has to grow to its full width without losing or shifting a byte.

The existing reuse test already compares a fresh disk with a reused one through `ExpectSameModel`, and it runs every image parser. After this change both of those disks use the compact layout, so a shared mistake would go unnoticed. I want a reference that cannot be wrong in the same way. So I'll construct a third disk in a wide layout, where every slot gets its full size from the start, and parse the same image into it. Comparing against hand-written expected files is the other option. That only covers the formats I bother to write files for, and it breaks whenever an unrelated writer detail changes.

Matching models is not quite enough, because a writer might read past a narrow slot's end, or read a slot whose width it assumes. A new helper, `ExpectSameImages`, runs every writer on both disks: UDI, TRD, FDI, PRO, SCL, KDI, HFE and DSK. It requires both disks to agree on success. When a writer builds, the bytes must be equal; when it refuses, `StatusMessage` must be equal. TD0 embeds a timestamp, so the helper calls `BuildTD0At` with one fixed `std::tm`, once with compression and once without. That is why the test file now needs the TD0 header. The TD0 reader itself will probably need to read each sector into a spare full-size slot and then copy it into a track taken for that sector's size. The dump writers also probably still need a look, to confirm they read no more of a narrow slot than the sector holds.

The dedicated test covers the widening path directly. It parses a four-track TRD into both a compact and a wide disk. Then, on track 2 of each, it writes the last byte of slot 3 and byte 300 of the final slot. Both offsets lie beyond 256 bytes, so `Track()` must already have widened the track. After that it asks for the track again through `TrackWithin(2, 1, 1)` and flips byte 255 of slot 0. A narrow request must not shrink a track that is already whole.

Both disks must then match in model and images. The byte written at the end of slot 3 must still be there. The first 256 bytes of that slot must also equal the matching run of the TRD file, which shows that widening moved each sector's bytes into its new place rather than leaving them at the old offsets.

Finally, I parse a one-track TRD into the dirtied disk and into a fresh one, and require the two models to match. This shows that `Clear` leaves nothing behind from either the narrow storage or the widened storage. In the reuse loop, the wide disk is also checked against the reused disk for every image format, so each reader's choice of track width gets exercised.